When frames are loaded from a SatNOGS DB JSON export, the archive labels every frame with the input's own source, not the ground station named for each reception. Archived frames should carry the receiving station. Malformed parts of an input should also be reported in the ASCII log, not pass unnoticed.

Today telemetryFrameDispatched always calls feed->setSource(m_archiving.source()) before pushing the frame, so every archived frame gets the input-level source. The sink interface probably gains a receptionSource callback for the reader to call when the JSON names a station. WindowSink then needs to remember that station in a member and prefer it over m_archiving.source() whenever it is non-empty. I store it in the sink and do not pass it through telemetryFrameDispatched, because that keeps the frame path's signature unchanged for every other sink and reader. The same interface probably adds inputWarning, which I implement by appending the text plus "\r\n" to m_log.

The edge case is state leaking between inputs. A station set while reading one JSON file must not tag frames from the next file, which might be a plain capture. So inputSummary clears m_receptionSource when an input finishes. A test should check three things: frames after a receptionSource call are archived under that station, frames with no station fall back to the input's source, and a later input does not inherit the station.